When a UTF-16 source database is opened through a private copy, the whole file is copied, including any trailing bytes past the pages its header counts. SQLite never reads that tail. A file padded with hundreds of megabytes of nothing therefore costs a huge, pointless copy. Only the counted pages should be copied. The source must stay untouched, and no private folder should remain afterwards.

Right now, when a UTF-16 source is opened in Source mode, the private copy is probably a plain whole-file copy. It carries along whatever follows the last page the header accounts for. Logs already get this treatment: the neighbouring test says a log is copied only as far as SQLite reads it. The database file itself does not. The fix is to read the page size and page count from the database header and copy exactly size times count bytes. I prefer that to copying up to some heuristic end, because it is the same bound SQLite itself uses. The header may be stale or zero, as with legacy files whose change counters disagree. In that case I probably have to fall back to the file size and should check how the existing code handles it. The length copied should also never exceed the real file size.

For the test, I take a small UTF-16 source and extend it by 256 MiB with resize_file. The privateCopyMadeForTesting hook, reset by a guard, records the size of the copied Source.db. The test checks that the copy equals the original size, that queries still return Jones and Smith, that the source keeps its padded size, and that no private folders remain.